Distinct-solution counts and the Chao1 estimate exist only for merge orders, keyed on each permutation's solution id. Many merge orders give the same hierarchy once folded clusters are left out, so users also need these counts per hierarchy, for all permutations and for the best-fitting ones.

Today countDistinctSolutions walks permutations 0 … records.completed − 1. For each k where `counted(k)` holds it bumps a map keyed on records.solutionIds[k], and from that it builds distinct, seenOnce, seenTwice and the curve. The run records are also gaining a hierarchyIds vector. I want the same counting over those ids. Copying the loop would make two tallies that could drift apart. Instead I pull the loop into a function, countDistinct, that takes any vector of 16-byte ids plus a completed count. countDistinctSolutions then just forwards records.solutionIds and records.completed, so its results stay the same.

The header states the parameter as std::array<std::uint8_t,16>, which needs <array> and <cstdint>. That only works if SolutionId and HierarchyId really are that array type, and I still need to check both. The ids vector must hold at least `completed` entries. A test should show that countDistinctSolutions gives the same numbers as before, and that countDistinct on hierarchy ids merges permutations that share a hierarchy. The distinct-solutions table also has to report both kinds.